Reading a file by name is not reliably limited to the kinds of file the caller accepts. The kind is checked by name, then the name is opened again, so a FIFO or device swapped in between still gets opened. Paths too long to check at once are only checked after opening, and callers that say the file is already regular skip the check entirely. A symbolic link left where a folder walk saw a plain file is followed. Unwanted files must never be opened, since opening a device can have effects of its own. A link found where a plain file was listed should fail as not regular.

Right now, when no descriptor is passed in and `knownRegular` is false, `readFileBytes` calls `fstatat` on the name, following links. It rejects directories and kinds that `accepted` refuses, but lets a character device through when a terminal is acceptable. It then opens the path again by name with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and runs `fstat` on the result. There are two separate lookups of the same name, and the first one only holds until the second happens. Whatever sits under the name at the moment of `open` is what gets opened, and that open is the side effect the early check exists to prevent. On `ENAMETOOLONG` the early check is skipped and the file is only judged after it is open. With `knownRegular` set it is never judged beforehand at all.

The fix is to look up the name only once. I'll open it with `O_PATH`, which opens nothing underneath, and `fstat` that descriptor. I'll make the same decisions as before: `EISDIR` for a directory, `notRegular` for a refused kind, and let a possible terminal through. Then I'll open the file that descriptor refers to, not the name. Reopening through `/proc/self/fd/N` does that, because the magic link points at the inode that was found, whatever the name holds by then. This also goes through `openLongPath`, so long paths are judged before opening like any other. I'm dropping `knownRegular`: trusting a caller's earlier look has the same gap, and the `O_PATH` check costs one `O_PATH` open and one `fstat`.

`/proc` may not be mounted. If the reopen fails with `ENOENT`, I fall back to opening the name again with the same flags and compare `st_dev` and `st_ino` with what the `O_PATH` `fstat` reported. If they differ, the name no longer holds that file, so I fail with `ESTALE` as `cannotOpen`. Any other errno from the `/proc` open is passed back as it is.

For a name a folder walk saw as a plain file, the new `listedAsFile` field adds `O_NOFOLLOW` to both opens. An `O_PATH | O_NOFOLLOW` open of a symlink yields the link itself, and its `S_IFLNK` mode fails `accepted`. So a link planted there ends as `notRegular` without its target ever being opened. Without the flag, links are followed as before.

After opening, I run `fstat` again only when the first result was not a regular file. That covers three cases: a passed-in descriptor, where `info` is still zeroed; a character device, where `accepted` needs the open descriptor to tell whether it is a terminal; and a FIFO. For a regular file I keep the size from the first `fstat`. The reopened descriptor is the same inode, and `readOpenFile` already bounds the read at `limit + 1` bytes whatever size is reported.

Callers that set `knownRegular` must be moved to `listedAsFile`, probably the folder walk and the export code that reads a target to see whether it is a torrent. That needs a look. The header comment should explain the look-then-open-through-descriptor rule. Tests should count opens on a FIFO probe, and on a device node made with `mknod` when running as root. A refused FIFO, a refused device, and a link where a file was listed must each be opened zero times. An accepted FIFO must be opened exactly once and read. A link to a regular file must be read when followed and fail as `notRegular` when a file was listed under its name. The plain file itself must read normally.